The test that opens the options dialog from the menu and picks a chart font can hang. If the dialog is not the expected one, or its font chooser is missing, the check fails inside a timer callback. The modal dialog is then never closed, and `trigger()` never returns. I want this test to fail quickly, with a clear message, instead of hanging. It should also confirm that the dialog that appeared is the "Opcje" window.

Right now the test sets up a `QTimer::singleShot(0, …)` before `optionsAction()->trigger()`. The callback takes `QApplication::activeModalWidget()`, casts it to `TOpcje`, and uses `QVERIFY` to check the dialog and its `FD1` font dialog. `QVERIFY` inside a lambda only returns from the lambda. When the cast or the `findChild` lookup fails, nothing accepts the dialog, so the modal loop in `trigger()` keeps running and the test stalls. The `seen` flag checked afterwards never gets a chance to report anything. A single zero-delay timer also depends on the dialog already being modal when the timer fires.

I'll move this to a shared `ModalAnswerer` helper. It hands the callback the modal widget and a `fail(message)` escape. It probably also ends the modal loop itself and records the title of the window it answered. The callback then returns `answerer.fail(...)` instead of asserting. After `trigger()` returns, the test checks `answer.ok()` with `answer.message()` as the failure text. It also compares `answer.windowTitle()` to "Opcje", which pins that the expected dialog was answered. The existing checks remain: emitting `fontSelected` with DejaVu Serif and then comparing both `Chart1` and `Chart2` font faces. The `QTimer` include goes away and the new header comes in. I still need to look at how the helper handles timeouts, or a dialog that never appears.